Checking whether typed text is a plain number currently relies on std::regex, and the pattern is rebuilt on every call. That is heavy for a small check that runs often when reading user input. I want the same decision made without the regex library: comma decimals accepted, an optional sign, digits with an optional point, an optional exponent, and surrounding blanks allowed. Anything else is rejected.

ReadPlainNumber first converts commas with CommaToPoint. It then matches the whole string against a regex that allows leading and trailing \s, an optional sign, and a mantissa of either digits with an optional point and optional further digits, or a point followed by digits. An optional exponent follows, and it needs at least one digit. Only after that does it call Val and require a finite result. The regex is constructed each time, and <regex> is included only for this. A short hand-written scanner over the string gives the same grammar. I count mantissa digits on both sides of the point and reject when there are none, which covers "." and "+" alone while keeping "5." and ".5". After an 'e' or 'E' and an optional sign, I require a digit, so "1e" and "1e+" still fail. The scan must consume the whole string.

One deliberate difference is that I skip only space characters, where \s also took tabs and newlines. I'll check that callers never pass those. Tests should cover comma input, a bare point, a dangling exponent, a trailing letter, padded spaces, and an overflow such as "1e999" staying rejected through the isfinite check.